The part class carries too much. Alongside its own storage, drawing and DRC work, it also owns the terminal-id flood: renumbering terminals, sorting them, resetting ids, the through-hole check, id remapping and per-layer counts. Its private flood helpers are mixed in with everything else, which makes the class hard to read and to change. I want that terminal-id logic to live on its own, working on a part from the outside. Behaviour must stay exactly the same, and the existing terminal-id tests should keep passing against the new entry point.

Today CPart declares the terminal-id group publicly: ReCalcTerID, SortTer, ResetTerID, CheckTH, ChangeID and GetLayerCount. It also declares a private FloodArray struct and three private helpers, GetItemPtr, MakeGroup and SetIDSub. The implementation file already reads as its own unit. Its header comment describes terminal groups, virtual terminals, the through-hole test and per-layer counts, and its FloodArray gathers lines, lands, arcs, vias, texts, holes and surfaces per wiring layer. So the code is already a separate concern. Only the declarations tie it to CPart.

I'll move those members onto a small class, PartTerminalIds, that wraps a CPart reference. Callers then write PartTerminalIds(part).ReCalcTerID(doc) instead of calling the method on the part. The implementation file moves with it, and FloodArray becomes a nested struct of the new class. I could instead keep the methods on CPart as thin forwarders. That would leave the class header as cluttered as it is now, so I'm not doing it. A free-function namespace would work too, but the flood shares state, namely the FloodArray and the part, across GetItemPtr, MakeGroup and SetIDSub. A class holding the part keeps those helpers private and their signatures short.

Moving the code out means it can no longer reach CPart's privates. The flood walks the part's item lists in place and writes the net count at the end. So CPart has to expose two things publicly. One is ListOf(kind), in const and non-const forms, which returns the item list for a kind bit or null. The other is SetNetCount, to go with the existing GetNetCount. I'll comment both so it's clear why they are public. Everything else the flood uses, such as terminals, holes and lines, is probably already reachable through CPart's public accessors, but I need to check that as I compile. While I'm in the file, the two switch-on-kind helpers, Touches and ReferencePoint, can use VisitItem with Overloaded lambdas. That way a new item kind will fail to compile instead of silently falling into the default case.

Every existing caller of the removed members has to change. That includes the sheet code, which now includes the new header along with several others. It probably also includes document or command code that calls ReCalcTerID or CheckTH after editing a part; I still need to grep those. SortTer, ResetTerID and ChangeID may have external callers as well. I'll decide per method which ones stay public on the new class.

Behaviour must not change, and the edge cases are the ones the tests already cover. Terminals are sorted and claim their copper. Joined pads end up with the last claim. Unclaimed copper gets a virtual terminal, and a second run rebuilds it instead of adding a third. An other-side part puts its virtual terminal on the B terminal layer. Vias carry groups across layers, while plane layers are left out. Holes are plated only where copper touches them, and silk does not count. Per-layer counts are filtered by flags and kind. The new object is a temporary built fresh for each call, so nothing may cache state between runs. All persistent results must go back into the part through the ids and SetNetCount.

In the tests, I'll only rewrite each call to go through the wrapper and add the include, keeping every expectation identical. That proves the move is purely structural: same terminal numbers, land ids, net counts, plating results and layer counts before and after.